Several source files each keep their own private helper that just returns the world model's current cycle. The goalie code has `GoalieNow`, the goalie set-play code has `GoalieSetplayNow`, the objects code has `ObjectsNow`, and the mediator has `MediatorNow` plus its own angle-normalising wrapper. These copies are redundant and make it easy for time lookups to drift apart. Every caller should use the one shared accessor for the current cycle, `wm::Now()`. Behaviour must stay exactly as it is.

In this goalie file, `GoalieNow()` is a file-local helper that returns `wm::situation.CurrentTime`. It has three uses, and all of them feed a cycle number into `Skill::action.cancatch`. `ReachAt` passes `GoalieNow() + t` to choose between catch area and kickable area. `RunToCandidate` passes the target's cycle count `target.cy` added to it to pick mode 1 or 2. `OneCycleIT` passes `GoalieNow() + 1` to set the reach for the full-power step. The same one-line wrapper is copied into the set-play, objects and mediator files under different names. That duplication is the whole problem here: there is no behavioural bug.

I plan to delete the local helper and call `wm::Now()` directly in each place. I assume it returns the same `wm::situation.CurrentTime`, and I should confirm that before relying on it. I prefer this to keeping a renamed local alias, because an alias would keep the scattered copies alive. The offsets (`+ t`, `+ 1`, the `static_cast<int>(target.cy)`) and the penalty-area checks stay exactly as they are. In `RunToCandidate` only the line wrapping of the `mode` expression changes, not its meaning. The other files need the same substitution, and the mediator's `MediatorNorm` becomes a plain `NormalizeAngle180` call. I need to check that no other caller still references the removed helpers. Existing goalie tests should pass unchanged. A useful check is that `cancatch` receives the same cycle values as before for a given world time.